Switching tooltips off in the program only silences the toolbar. Hovering over controls on the dialog's pages still pops up their tooltips. One example is the RLEW-Tag field on the configuration page, which shows "Edit RLEW-Tag". When a user disables tooltips, every control inside the main dialog should stay quiet. When tooltips are enabled again, the tooltips should come back as before.

Right now the dialog's eventFilter is installed only on m_toolbar. It handles the toolbar's QEvent::ToolTip itself, showing text only when tooltips are enabled. The page widgets get their tooltips straight from Qt, so m_state.tooltipsEnabled never affects them. I could walk every page and clear or restore each control's tooltip string when the setting flips. That is fragile and easy to miss for controls added later. Instead I'll install the same filter on qApp and intercept ToolTip events at one place. The filter has to be narrow, because it now sees every object in the application. It acts only when tooltips are disabled and the watched object is a QWidget that isAncestorOf says lies inside the dialog. It then calls QToolTip::hideText and swallows the event. Anything else falls through to QWidget::eventFilter. The toolbar branch comes first and still returns early, so the toolbar keeps its current behaviour.

The test switches to page index 10 and sends a real QHelpEvent to configPage()->rlewEdit(). It checks that no tooltip with that text appears when tooltips are off. It then checks that the tooltip does appear once they are on again. Hiding a tooltip isn't immediate, so I'll test the silent case first. The test file needs the QHelpEvent, QLineEdit and QToolTip includes, and the dialog file needs QApplication.